When a full node scan runs, the node list is rebuilt from the built-in and discovered hosts, so a node the user added by hand vanishes from the list. If that node happens to be down for a moment, or is the active one, the user loses it and has to enter it again. A scan should keep the user's own nodes, check them like the rest, and list them once, sorted with the others. A node the user adds should also be checked right away, rather than showing as offline until the next scan.

Today performFullScan clears m_nodes, resets m_activeIndex and refills the list from the configured and discovered hosts. Every entry is marked as checking and then goes through the planned checks. Nothing the user added survives unless its URL is one of those hosts. checkActiveNode marks the active entry as checking itself and then calls checkSingleNode. There is no way to check one node by URL.

Before clearing, I collect every node whose isUserAdded mark is set and copy it with isChecking true. When the hosts are added back, I skip any host whose URL matches one of those nodes, so it is not listed twice. Then I append the kept nodes. I expect the existing planning step to pick them up like any other checking entry, so they are checked and sorted by health, and an offline one ends up last. That still needs a look. Entries stored before the mark existed read back as not user-added and still drop out, which is the intended reading of old data. I also add checkNode(url). It looks the URL up with indexOf and returns quietly if the URL is not listed. Otherwise it marks that node as checking, notifies, and awaits checkSingleNode. checkActiveNode then uses it instead of repeating the same steps. The notifier can call it after addNode.

The test should do several things. Seed one user-added node that is failing and one unmarked stored node. Scan, then assert the user's node is still there, is last, still carries the mark and is no longer checking, and that the unmarked one is gone. After clearing the fault, checkNode should make the node healthy and keep its mark. Calling checkNode on an unlisted URL should leave the list unchanged.